The class that owns the serial link and the UPS stores is named `Scheduler`, which describes only one part of what it does. It has been renamed to `UpsSession` and moved out of the link code. The settings-page tests still refer to the old name and no longer build, so they need to follow the rename.

This test fixture builds a `Scheduler` on a `FakeSerialChannel` and hands it to `FakeUps` and `AppContext`. `settingsDownloaded()` sets a `QSignalSpy` on `&Scheduler::settingsDownloaded` and waits up to 400 steps. Now that the class is called `UpsSession`, both references fail to compile. I keep the member name `scheduler` so that `ups`, `context`, `resetLinkState()` and the rest of the fixture stay as they are. Renaming the member as well would be tidier, but it would touch every use in the file for no gain in behaviour.

The other suites go through the same swap: the fixtures, the sim tests and the command-outcome tests, with include paths such as `session/UpsSession.h` and `foundation/ProfileFile.h`. This file may also have an include that still points at the old header, and I need to check that. No new test is needed. The existing tests should pass unchanged, which confirms that the rename kept the signals and behaviour intact.